On a machine with no installation and no data path given, the command-line tool has nothing to work with, so every command is useless for someone just trying it out. The tool should fall back to a built-in demo data set, and it should also expose the planning and demo commands.

Right now main registers the holidays, model, calc-template and other existing commands on the CLI app before parsing. Installation only overrides the registry's data path when options.data is non-empty. Otherwise it relies on whatever installation the registry points to. When there is none, the library has no data and every command fails or shows nothing. My fix is in Installation. I convert options.data first. If it is empty and InstallationConfigured reports nothing in the registry, I take the path from BuiltInDemo, seeded with the platform clock's current time. An explicit data path still wins, and so does a real installation.

In main I register AddPlanCommands and AddDemoCommand and include their headers, so the demo data and planning can be reached directly. Tests should check three cases: an explicit path is used unchanged, a configured installation gets no override, and with neither, the demo path is used.